The routine that prepares and calls the application's `main` reports its result through a success boolean plus a separate "was main called" flag passed by pointer. That gives three real outcomes (setup failed, main deliberately not called because a stop arrived, main ran and returned) spread over two values. It also allows a fourth combination that means nothing, and the caller has to read both in the right order. The outcome should be stated once, unambiguously, so the stop-related paths around the JVM lifetime are easier to follow and to test.

Today `call_main` returns a bool and takes a `bool* called`. It sets up Java streams (unless this is the stopper), sets the launcher properties, finds the main class and its static `main`, and builds the `String[]` from `combine_arguments`. Then it asks `may_call_main`. If that refuses, it returns true without touching `*called`. Otherwise it sets `*called = true` and invokes main. `run_main_class` starts `called` at false, calls it, leaves the JVM if it is the stopper, and then checks `!ran` before `!called`. Each failure path returns false with `called` untouched, except a Java exception from main itself, which returns false with `called` already true. The caller never tells those two false cases apart, because it tests `ran` first.

So the two values encode three outcomes: failed, main left uncalled because a stop came while the class loaded, and main returned. The pairing "not ran, called" exists only to be ignored, and it depends on the order of the caller's checks. I want one return value that names the outcome. A small scoped enum local to this file, with `failed`, `left_uncalled` and `returned`, does that. I prefer it to keeping the out-parameter and only renaming it, because the out-parameter is what lets the states drift apart. I also prefer it to an integer code, which would need comments to read. The enum lives in the anonymous namespace next to `call_main`, since nothing outside uses it.

The mapping is mechanical. Every existing `return false` becomes `failed`. The early return after `may_call_main` refuses becomes `left_uncalled`. The normal end becomes `returned`, and the `*called = true` line goes away. In `run_main_class`, `leave_java_vm()` for the stopper still happens before any outcome is looked at, so DestroyJavaVM cannot wait on an attached thread. Then `failed` gives false and `left_uncalled` gives true, as the old `!ran` and `!called` branches did. Only `returned` goes on to the cleanup-process spawn. Behaviour should be identical, and the one edge to check is the exception from main: it was false before and is `failed` now, so it still returns false.

The service run test gains a moment right after the JVM is created, and a case where a stop arrives then. It expects no call of main and no `FindClass` of the main class. It also records whether the main class was loaded for every existing case. The check in `call_main` sits after the class is found, so that earlier stop has to be honoured elsewhere, probably before `run_main_class` reaches `call_main`. I still need to look at where that happens. The comments in the stage counter and in `destroy_java_vm` are reworded to match how a stop call counted out by the JVM's end is treated.

The tests should pin down several things. A stop during loading still produces zero main calls and a clean stop report. A stop right after creation never loads the class. The JVM-ends cases keep their main call counts. Each case sees exactly one DestroyJavaVM.